The level 3 map test checks that every start, restart and teleport place has a floor under it and open space above. It assumes the same shape for all of them: six free rows above, the floor spanning two columns west to four east. The only exception is a hard-coded one for the teleport's place home. The part-two rooms are about to gain a climb east of checkpoint 7 and a lever with a press on the middle floor. Some places will then rightly have less headroom, or sit just west of a wall. The test should state each place's own clearance and also pin down the lever and press.

Today the check walks a table of places, each given as a floor row, x, y and an optional kind. For each place it takes the column as (x - 84) / 8. It expects floor of that kind from two columns west to four columns east, and empty cells in the six rows above. The eastern bound is special-cased inline: when x is 2564 it stops at column + 2, because the target room's first wall spot stands at columns 313-314 of row 77. That special case already shows the table's shape is too uniform.

The map is about to gain a climb east of checkpoint 7: steps rising east, the lower climbing ferry, and steps rising west up to a middle-floor ledge on row 75. It also gains a lever at (458, 74) and a press west of it. With those in place, checkpoint 7's restart place (x 4006) and the teleporter's place (x 3889) lie under the climb. Only three rows above their floor on row 92 stay clear there, which is exactly the hero's height. Checkpoint 9's place (x 3651, row 75) lies just west of the press. A span reaching four columns east would run into the press's rock on row 74 and its roof on row 70. A second x check in the loop would pile up special cases.

Instead I give the table entry two more defaulted fields: free = 6 for the rows that must be empty, and east = 4 for how far the floor must reach. The loop then uses f.free and f.east directly, and the inline 2564 test goes away. The teleport home gets east 2. The x 3651 place gets east 2, and the x 4006 and 3889 places get free 3. Every other entry keeps its old values through the defaults, so the existing checks stay exactly as strict. The x 3651 entry must also spell out its kind of 1 so it can reach the positional fields. The comment moves up to explain all the exceptions in one place.

Cutting the headroom to three must not hide a real problem. Three rows is the hero's standing height, so the check still proves he fits at those places; it only stops demanding more. The eastern limit of two likewise still covers the column he stands on and two beyond it.

The lever and the press also deserve their own assertions, since a script later swaps the lever cell and opens the press. The cell (458, 74) should be sheet 2's block 102. In columns 448-450, rows 74 and 70 should be solid. Rows 71-73 should be open except (449, 72), the single cell that closes the press. These sit beside the door checks, before the markers.